The movie checks in the sample-game tests assume a screenshot always catches the movie's first picture, at luma 200 showing as 214. How fast frames arrive decides which grey picture a shot shows, so the checks fail on slower or faster runs. They should accept any of the movie's grey pictures while still proving that the movie plays and moves on.

Today a shared helper, MoviePoints, fixes the movie's look to grey 214 at the centre (640, 360) and at the corner (481, 271), with black at (400, 360). The screenshot test uses it, and so does the recogniser in the windowed-play code. The movie shows grey pictures at luma 200, 120 and 60, which show as 214, 121 and 51. Which one a capture catches depends on frame timing, so a fixed 214 is brittle. Loosening the tolerance would not help, because the pictures are far apart. Each caller should instead read the grey at the centre and check the picture against that, which makes the shared helper useless.

I am deleting MoviePoints. Each caller then expresses what it actually means. The recogniser accepts any neutral grey above 30 at the centre, a matching corner and black beside it. The test reads the centre of the first shot and requires it to be at least 121 - 9, so the first pictures were shown. It then requires the late shot to be more than 40 darker, so the movie went on, and still above 40, so the late shot shows a grey picture and not black. Nothing else should still reference MoviePoints, but that needs a search.